MP3Gain and WAVGain each carry their own copies of Normalize, FadeIn and FadeOut, and the copies are identical. Each also computes the full-scale peak gain with its own arithmetic. This duplication invites drift: a fix to the fade depth or to normalization in one format could silently miss the other. Both formats should share one definition of normalize and fade behaviour, with the same results as today.

Today both MP3Gain and WAVGain override IGain's Normalize, FadeIn and FadeOut with word-for-word the same bodies. Normalize runs CalculateFileGain when autoDetect is set and returns "Invalid gain value." if that fails. It returns an empty string for 0 dB and otherwise calls ApplyGain with dB at both ends. The fades are ApplyGain ramps between 0 and -40. Each class declares ApplyGain and CalculateFileGain as plain, non-virtual members. The only real difference between the formats is how those two primitives work. So I am putting an intermediate base, derived from IGain, that declares ApplyGain and CalculateFileGain as pure virtuals and implements the three operations once, with the -40 as a named constant. A free helper would also work, but it would still need each class to forward three overrides. The base class removes them outright.

In this header, MP3Gain switches its base and drops the three declarations, and ApplyGain and CalculateFileGain gain override. The .cpp bodies are deleted. While I'm there, the MP3 peak math moves to the shared level helpers. I should check how it handles a file whose headroom used to be rejected by the old headroom >= 128 check. Tests should pin the fade gains, zero-dB normalize leaving the file untouched, and the failing auto-detect message.